The motion-static operation reports its outcome only through a stream of formatted status strings and progress-bar callbacks. Callers, including the tests, have to rebuild the percentage and tolerance text and the "Amount of Frames limited to…" note just to learn which frames were processed and what happened. I want it to take the shared encoder settings (current frame, frame count, tolerance) like the other engine operations and hand back a structured result: the tolerance used, the effective frame window and whether it was clamped, and how many blocks were copied. Presentation should then be the UI's job.

Today `motion_static` takes the start slot, frame count, tolerance, a settings object and a `Reporter`, and returns nothing. Everything a caller learns comes through the reporter. It sends one text per percentage step, such as "Motionstatic process:0%. Using Tolerance:8", then a closing line that may carry the clamp note "(Amount of Frames limited to 6: frames 251 to 256)", plus bar values such as 10 for 4% and a final 0. The tests pin those exact strings and the bar rounding. That ties engine behaviour to wording and makes the useful facts hard to reach: the effective window, the clamp, and how much was copied.

The sibling operations (threshold selection, reindexing, centroid merge, exhaustive selection) are moving to a single settings object that carries `current_frame`, `frames`, `tolerance` and the rest, and they return an optional result with a window description. Motion-static should match. It reads its window and tolerance from the settings and returns a result with `tolerance`, `window` (start, count, requested, clamped) and a `blocks_copied` count. I could keep the reporter and add a return value next to it, but that leaves two ways to report the same thing. It also keeps the engine formatting UI text, so I'm dropping the reporter from this call. The progress bar still lives on the job state, and it should end at 0.

The edge cases matter. Starting at slot 250 and asking for 32 frames leaves only 6 slots, so the window must report start 250, count 6 and clamped. Those 6 frames form five consecutive pairs. Because every block in that fill stays within tolerance 8, and equal blocks count as copied too, each pair copies 1000 blocks, for 5000 in total. Afterwards all six slots should hold the first frame's value, 50. For the table cases, the result should echo the tolerance it was given, and the block contents must not change from today's behaviour.

The tests should replace the string and bar assertions. They need to check that the result is present, that it echoes the tolerance, that the window start, count and clamp flag are right, that the copy count is right, and that `job().bar` ends at 0. One local loop variable gets renamed to `slot` so it no longer shadows the settings. The shared test helper `plain_settings` probably needs to accept start and frame count as well as amount.